The shapes build already refuses an item that repeats an earlier drawing under another name, in another category or a hair apart. It still lets through drawings that differ only a little, such as a rounded square beside a plain square. It also lets through the same outline drawn at another position or size, notably when curve control points stretch past the visible edge. A library should offer each subject once, so these should be refused too, naming both items. Authors also need a way to say in the index that an item knowingly shares another's outline, so it passes.

Today the build compares each item with the earlier ones and stops with "X: draws what Y draws" when they match. The first test case shows that square, rounded and square-hole are all accepted together, so the tolerance is evidently tight enough that a 12-unit corner radius counts as different. I want to widen it so that rounded against square is refused. The refusal text should carry a measure of how close the two are, which the new case pins only as "(1.". Widening alone would also catch circle against square or rounded, so the test needs a square-plus-circle library that still passes. That constrains how loose the threshold can be, and square-hole must keep passing as well.

Position and size need normalising before comparing. The tile case is the trap. Its cubic control points reach past 0–100, so a bounding box built from path points is larger than the shape actually drawn, and the tile would then look shrunk and offset against rounded, in another category. The normalisation therefore has to use the extent of what is really drawn, probably by flattening the curves or solving for their extrema, and not the control-point box. I'll look at how the geometry is sampled now to see which path it takes.

For deliberate sharing, the index line gains a "like NAME" suffix after the file name. It excuses only that named pair. The third new case checks that it is not transitive: circle is like square and rounded is like circle, yet rounded is still refused against square. The index parser has to accept the suffix, and probably should reject a name that is not an earlier item. The checker then skips exactly the declared pair. I'll also update the test's comment to describe the broader rule.